The credential tool and the command code each keep their own helpers for building message records, and their own copies of the key-file base-name logic. They should share one set of helpers so that inserts behave the same everywhere and fixes only happen once.

Right now `runGenkey` builds its message records with `credTextMessage` and `credNumberMessage`, which the credential front end defines. The command code has near-twins of them: `textMessage`, plus `errnoMessage` and `codeMessage`. It also has `keyFileBaseName`, which matches the credential side's `baseName` loop line for line. I want one shared set, so `textMessage` takes the text inserts and a single `numberMessage` takes a number and an optional path. The credential copies go away, and `reportKeystoreFailure` switches to the shared `keyFileBaseName`. For genkey this is a rename. The path stays `textInsert1`, and the errno from the open branch and from the write check goes into the numeric insert as it does now.

The point that needs care is widening. `credNumberMessage` went through `int64_t`, so errno and PBE codes were sign-extended. The command side's `codeMessage` zero-extended through `uint32_t`. `numberMessage` has to choose one rule, and I still need to check whether the PBE failure message on the command side changes for negative codes. Rekey, check and command-line parsing all need the same substitution. A test should pin the numeric insert and the path insert for genkey's file-exists, cannot-open and write-failed messages, and it should cover a negative code too.